The test that checks the window keeps running while a ban is being written stalls the write by having a second copy hold the folder lock. That depends on the folder lock being how writes are ordered, and the test stops working once writes no longer wait on that lock. The test should still stall a write partway through, show that the window keeps ticking and shows its saving note meanwhile, and then let the write finish.

Right now windowGoesOnWhileABanIsWritten creates a FolderLock on the test folder and the ban list. The write waits for that lock on a worker thread. A QTimer ticking every millisecond checks that the WriteNote widget is visible and that the file on disk still matches what it held before. Then it resets the lock so the write can go through. This only tests anything if writes block on that lock. The write path probably now runs through SaveFile, so the held lock no longer gives the window anything to wait for.

The hook I need is SaveFile's swappable SystemCalls. I'll subclass it in the test and override Rename so it spins on an atomic flag until the ticker sets it, then forwards to the base Rename. Stopping at the rename keeps the old contents on disk, so comparing ReadAll(banList) with before stays meaningful. The spin has a ceiling of 5000 one-millisecond sleeps, roughly five seconds. If the write wrongly runs on the window's own thread, the ticker can never release it, so the test fails instead of hanging forever. SetSystemCalls(nullptr) sits in a qScopeGuard so the real calls come back even if a QVERIFY returns early. The header switches from folderlock.h to savefile.h, and the test needs QScopeGuard, atomic, chrono and thread.

The test should pin down three things. The saving note is visible while the write is held. The file is unchanged at that point. The write completes once it is released. The rest of the test after the ticker, presumably waiting for the write and checking the result, still needs a look.